The replace logic can only run against the whole application session. It reads its options from the session, and it opens the report view and refreshes the person list itself. That makes it hard to run or test without the UI. The replace should work on plain data with explicit options. It should give back both the hit count and the refused count, not just the hits.

Right now runReplace takes a Session. It pulls ReplaceOptions out of session.replaceOptions and bumps session.shell.replacementCount. When anything was hit or refused, it also invalidates personList and calls showView for the report. replaceCommand wraps all of that in the dialog. Only the hits come back; the refused count goes to the report and is then dropped. The replace logic is tangled with the shell and the views, and that is what I want to untangle. Other modules (counting, the error check, event search, GED text) are moving to a Workspace as well. So I follow that pattern and don't keep some Session shim.

replaceAll takes a Workspace and a mutable ReplaceOptions. It is mutable because the texts get cut to maxTextLength in place. The function returns a small result holding hits and refused. The counter moves to s.counts.replacementCount. The list refresh becomes s.db.rowsChanged(). replaceCommand and the view switch move out, and the callers that presumably live in the UI layer need adjusting. A test should pin down three things: an empty find gives {0,0}, texts are cut before matching, and a replacement that is refused is counted in refused but not in hits.